Loading a large text log with many channels is slow, especially on virtual machines. Channel point storage fills hundreds of megabytes page by page. At the end of loading, every channel's storage is copied once more just to hand back unused room. Loading should be noticeably faster while memory use stays reasonable. Platforms that cannot do better should keep working as they do today.

Today ChannelPoints::reserve grows a channel's QVector by the requested count and nothing more. The memory is only committed as add writes points into it, so each new page costs a page fault. With 128 channels written one after another, that is a very large number of faults, and on virtual machines faults are expensive. Then finish sorts the channels that came out of order and calls squeeze unconditionally. Squeeze reallocates and copies every point, so each channel is copied again even when the spare room is small. I plan to prefault the freshly reserved tail in reserve using madvise with MADV_POPULATE_WRITE, guarded by the macro. Where the macro is missing, pages just fault in as before. The range must be rounded inward to whole pages: start rounded up, end rounded down. That way madvise never touches memory outside the vector's own buffer, and an empty or sub-page range is skipped. I ignore failures, since faulting later is still correct.

In finish I squeeze only when the spare room exceeds an eighth of the size. The header comment needs to say that finish now returns spare room beyond an eighth. The readers currently reserve at the first sample and again after 4096. I'd rather reserve once after the first few thousand lines, when the estimate is good, so the prefaulted range is sized well. Tests should pin down that points stay in order after finish. They should also check that capacity is at most size plus size/8 afterwards, and that an empty channel does not break.